Exporting a level set as a collection text currently writes only each level's rows, title and author. The stored solutions are dropped, so anyone opening the exported file loses every solved level's answer. The export should carry along each stored answer that still solves its level, and opening that file again should bring those answers back.

Right now collectionEntry writes the writeXsb rows, a "Title:" line, an optional "Author:" line and a blank line, all with CR LF endings. saveCollection reads the box file and the level index and nothing else, so the answers in the set's solution records are never looked at. I'll give collectionEntry an optional solution string that defaults to empty. When it isn't empty, the entry gets a "Solution:" line followed by the moves, 70 to a line, placed after the author line and before the blank line. Because of the default, existing callers keep compiling and empty solutions produce exactly the old output.

saveCollection needs the appDir so it can find the companion records. Each answer has to be replayed, and only one that passes replayAnswer gets written. If the record is missing, out of range or unreadable, that level just goes without a solution and the export carries on. The export command also has to pass model_.appDir(). The test should check that a solved level's block contains "Solution:\r\nrrR\r\n\r\n", that exactly one "Solution:" appears in the file, and that reopening the file yields one answer.